When the modem is switched off during a call, the main window does nothing to clean up. The video, hold marks and remote business card from the call stay behind. A modem-off should leave things the same way a hang-up does, as already happens after a peer disconnect, peer silence or carrier loss.

Today FrameLogic::reactTo sets a plain forcedHangUp flag for PeerDisconnected, PeerSilent and CarrierLost. ModemOff falls to the default and gets no reaction. The existing test even pins ModemOff to "no hang-up". By then the connection has been reset and has shown 4160, but the frame never clears what the call left behind. A single bool also hides why the call ended. The call controller now owns the call and talks through CallListener, so I want PumpReaction to carry an optional CallEnd reason instead of the bool. The listener can then tell ModemOff apart from the others.

Cases to keep exact: ModemOff and CarrierLost set an end but no message, because the connection already showed its own. PeerDisconnected keeps 5080 and PeerSilent keeps 5210. Ok and other results stay empty. The test table should pin each result to its CallEnd and message. The callers that read forcedHangUp, probably in the call controller, still need a look.